The batch run calculates a total for each person. For every person it builds a fresh vector of period lengths and then throws it away. On large sheets with many people this means repeated allocations. The per-record counting should reuse its working storage across records, and its results should stay the same.

Right now `periodLengths` creates a local vector, reserves room for the period count, pushes one `periodLength` per period and returns the vector. Every call with a non-empty span allocates. In the batch loop in `writePeople`, `countRecord` is called once per person and probably uses this helper, so each record pays for a new buffer. That loop already reuses `periods` and `lines` across iterations. I'd like the counting path to work the same way, with a `RecordWorkspace` and `RecordTotal` that live outside the loop.

I'm keeping the returning overload for existing callers and having it forward to a new overload that fills a caller-owned vector. The new overload has to `clear()` first. Otherwise a short record that follows a long one would keep stale lengths. After clearing, `reserve` costs nothing once the capacity is enough. An empty span must leave an empty vector. The header needs the new declaration. `countRecord` needs a workspace-taking form, which I still have to write. A test should fill a vector from three periods, then refill it from one and from zero, and check that each result equals the returning version.